A long report keeps every line it produces in memory, both while it is read and while its pages are painted. A report of thousands of records should hold only a page's worth of lines or so. Every page must still show its own lines in order, and the totals must still count every record.

Today each detail row is turned into a list of texts. Its index is recorded in band.Line, the list goes into data_.Lines, and the band is copied into data_.Bands. The detail cells therefore sit in one vector that grows with the whole result. Headings, subreport headings and subreport detail bands already carry their own Texts and are copied into Bands. To let Bands keep only part of the report in memory, each band has to carry its own texts, with no index into a side table. So the detail band takes the texts directly, and data_.Lines goes away.

I move each band into Bands rather than copying it, since the band now holds the texts. Group headers, sub headings and sub detail get the same move for consistency. Code that read data.Lines now has to walk the detail bands. The painting code probably reads Lines through band.Line and still needs a look. A test should run several thousand records and check that only a bounded number of bands is held after the run and after painting every page. It should also check that any range of bands equals the same slice of the full list, including ranges that cross block boundaries, and that the summary counts every record.